Painting the fractal is slow. Every paint runs the escape test again, one pixel at a time, in the middle of the drawing loop, so the window takes longer than it should to redraw. The escape step counts for the whole grid should be worked out quickly, using the processor's vector units where it has them. The picture must not change at all: every pixel's grey, and black for members, has to stay exactly as it is today.

Right now DrawFractal goes over the grid and calls isMandelbrot for each pixel with kIterationLimit. It starts from black, and a pixel whose test returns 0 takes its grey from kShades[steps]. That puts the scalar escape test inside the GDI loop and gives no room for vector code. I want to fill an escape map for the whole grid first and then only look up colours while drawing. Members should come out of the map as the iteration limit itself. If I make the colour table one entry longer, with black at index kIterationLimit, the lookup needs no branch and no separate member check. I'm renaming the table to kColors because it now holds more than shades. The map covers every pixel, so I'm making it a function-local static instead of a stack array, since it is probably too large for a small stack.

The map has to agree with isMandelbrot on every pixel, for every kernel. The tests should force each path in turn: scalar, SSE2, AVX2, AVX-512 and NEON. They should compare against isMandelbrot at limit 100 and at limits that end groups early, such as 7 and 0, and skip any path the processor lacks. The lanes compare the squared modulus with a threshold and do not round its root to float, so a test should also check that this comparison decides the same way as the root test. It should cover a wide band of doubles around kEscapeThreshold, plus zero, negative, infinite and NaN inputs.